A command that holds a byte below 0x20, such as an STX or ETX, goes to the fiscal printer unchanged today. It can end the frame early and start a second frame that the printer then carries out. Such a command should never be sent. Inside a document, nothing after it should be sent either, so that no partial document is printed. The refusal should be reported as its own error and traced.

Today TrasmettiStringa calls the before-command hook, then Transmit, then the after-command hook, and never looks at the bytes it frames. A stray STX/ETX pair therefore becomes a frame of its own. The converter will blank control bytes on its side, but the link is the last point before the wire and should refuse on its own account. Replacing the bytes here would quietly change what gets printed. So I refuse the command, return a new kControlByteInCommand, and write a trace line that shows each control byte as "<XX>", since the raw bytes would garble the trace. Tab counts as a control byte here too. I also clear lastErrorCode, because the printer never saw the command and an older error code must not be read as its answer.

A document must not go on half-sent. I keep a flag that BeginDocument and EndDocument set and clear. Once a command is refused while a document is open, every later command is refused as well. I refuse at the very top, before the hooks run, so that the journal hooks never see a command that did not go out. The caller also has to map the new code to a document status and check the flag after the payment lines and after closing. The test should cover every byte from 0x00 to 0x1F: nothing written to the port and exactly one trace line. Outside a document the next command must go out. Inside one, later commands must be refused until EndDocument.